Several view tests each carry their own copy of the same code: one copy grabs what is actually on screen in the view's page area, another sets the view up the way the main window sets up its question view. The copies can drift apart and make the tests harder to read. The tests should share one definition of each, so every test checks the screen and prepares the view in the same way.

The repaint test builds a local `screen` lambda. It maps the viewport's origin into the view, grabs the window from `view.screen()` by `winId()`, crops that to the viewport's size, and converts the result to RGB32. The click test has the same body inside its own lambda. The page-view and glyph-blit fixtures repeat the same setup: white background, Arial 12, no selection, a vertical scroll bar, 800 by 600, then show. I am moving both pieces into the shared test header as inline helpers in the `test` namespace, and that header now needs `<QScreen>`.

In the repaint test I drop the lambda and call the helper where the step grabs the shown image. The comparison against `viewport()->grab()` stays as it is. The helper's comment keeps the point of the old one: grabbing the window reads what the paints left, while `QWidget::grab` paints everything again. The click test keeps its own `processEvents()` call before it grabs. The assertions don't change, so the existing tests that compare the screen with a whole paint are enough to cover this.